In the General pane of the settings, when I record a shortcut for one of the recorders near the bottom of the page and press a key that gets refused (F5, a plain letter, Print Screen), the note explaining why can appear below the visible part of the scroll area. Nobody sees it, so the recording just seems to do nothing. The note should sit directly under the recorder it answers and be scrolled into view every time. The recorder should keep listening so another key can be tried.

The Apps card already deals with this for its folder note. In AppsCard::refresh it walks up the parent widgets to the nearest QScrollArea. It then queues an ensureWidgetVisible on the note, holding it through a QPointer in case the note goes away first. The General pane's chord note has no such step, so when the pane shows the note after a refused key, the page stays where it was. The note can then open up below the fold. It probably also needs a check that the note really is placed right under the recorder row that was pressed.

I'd move that walk into a free function, bringIntoSight, in SettingsPage, so both cards share it instead of each carrying a copy. One detail matters. The queued call currently trusts that the layout has already been redone before it runs, but a newly shown note may still have a LayoutRequest waiting. So inside the queued lambda I'll flush posted LayoutRequest events first, and only then scroll. I'll also skip the scroll if the widget has been hidden again in the meantime, using isVisibleTo(scroll). AppsCard then reduces to a single call, and the General pane calls bringIntoSight on the chord note whenever it shows a refusal.

The test should resize the pane to 700 by 500 and scroll so the Overview recorder row just reaches the bottom edge, leaving the later recorders off-screen. Then, for F5, A and Print, it clicks the recorder, presses the key and processes events. It checks that the recorder is still listening, that the note is visible, that the note lies inside the viewport, and that its top is exactly one pixel below the row's bottom. It stops listening between keys, so each refusal starts from the same state.